After a JSON import, list members that point past their tables are silently dropped, and so are duplicates and gaps. The user never learns that the imported lists were changed. The import should tell the user which members it dropped, after its own result messages, so that silent data loss does not go unnoticed.

Today AfterWholeCodeplugChange returns nothing. For JsonImport it calls Check_List_Member(Cur()) and discards the result, so the cleanup of duplicates, gaps and members past their tables happens invisibly. The header comment mentions only duplicates and gaps, so it needs updating as well.

I want to turn what Check_List_Member reports into text with MemberDropsText and return it as a QString, which is empty when nothing was dropped. I considered having the function show the text itself through the reporter. That would put the note ahead of the import's own success or parse-error box. Returning the text lets frm_datajsonImportExport::Command1_Click show it last, as an exclamation message, and only when it is non-empty. The other call sites (RadioRead, FileOpened, CsvImport) get an empty string and can ignore it, but they still need a look to confirm they compile against the new return type. A loader that drops members may need a similar note on the file-open path. A test should check that an import carrying out-of-range members ends with exactly one extra message, and that a clean import adds none.